When a server's error message carries an exception-data tag whose value does not decode, the received error should still come through intact. That covers bad base64, padding only, or a well-formed single value that is not a container. Code, error string, formatted message and the other custom infos should be unchanged, and asking for the exception data should give an empty container. A broken attachment should not hide or replace the real error.

Today the constructor parses message tags into the custom infos. It then reads the OSError and $ExceptionData$ values back out of them and decodes the data. I need to check what happens when that decode fails. Probably the failure escapes from the constructor or leaves the exception half-built, so the server's actual error is lost behind a decoding error. The tag parsing is being moved into a shared nxTakeMessageTags step that every exception uses. That is the natural place to make decoding tolerant: a failed decode simply leaves no data. Rejecting the whole message would throw away the error text and code the user needs. A data value that is not recognised should be treated like a missing one.

The test should build an EnxBaseException with code 10024 from "Fehler", the data tag and a tag a=b. It should try several bad values: a short base64 text, text that is not base64 at all, only padding characters, and a valid TnxWriter stream holding one EDV string value that is not a container. For each, it pins ErrorCode 10024 and ErrorString "Fehler". It also pins Message "RevurOV: Fehler [$2728/10024]" and that CustomInfos holds only "a=b", so the data tag does not linger as an info. Finally, ExceptionData() must return a non-null container with Count 0, which is the same lazy empty container as when no data was sent.